The vertical dial benchmarks only measure Runs inside a process that has already warmed up: the default dial, the dense dial on a cleared plot, and the dense dial on a fresh plot. A user's first Run after launching the program can feel much slower than these figures suggest, but nothing measures it. I want the benchmark suite to time the very first Run in a brand-new process, for both the dense and the default dial, and to set it against the steady Runs that follow, page faults included. That way start-up cost is visible and can be tracked over time.

Today each benchmark builds a `Program` with a definition and hour, calls `DrawVerticalDial()` repeatedly, and lets the benchmark library average the results. Even `BM_VerticalDenseFreshPlot`, which rebuilds the plot each time, runs inside a process whose allocator, code pages and static state have already been touched by earlier iterations and earlier benchmarks. So the cost a user pays on the first Run after launch, such as cold pages, first-touch allocations and lazy initialisation, never shows up. Nothing inside one process can undo that warmth. The only honest measurement is a new process per sample.

I'll have the benchmark binary re-execute itself. Each iteration does a fork, then an execv of "/proc/self/exe" with a child flag plus the definition and hour, and reads the child's output through a pipe. A plain fork without exec would inherit the parent's warm heap and mapped pages, which defeats the point. Exec gives a clean image of the same build, so no separate executable needs building or locating. The child has to run without the benchmark library, so I need my own `main` that checks for the flag first (argc of exactly 4) and otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That replaces whatever default main the build used. The build setup probably links benchmark_main or defines BENCHMARK_MAIN somewhere, and that needs checking so there aren't two mains.

In the child, I set up the `Program` as start-up does and time the first `DrawVerticalDial()` with steady_clock. Around it I read `ru_minflt` from getrusage, because minor faults are the best sign of first-touch cost. Then I clear the plot with `p.zire->Clear()` and do five more timed Runs, taking the median by sorting (ms, faults) pairs. The median's fault count comes from the same Run as its time. That isn't an independent median, but it's a coherent pair. The child prints four numbers with %.17g so nothing is lost in parsing.

In the parent, the iteration time is the child's first-Run time via `SetIterationTime`, with `UseManualTime()`. Otherwise the measured time would include fork, exec and dynamic loading, which isn't what I want to report. I fix the count at five iterations because each one spawns a process, and letting the library auto-scale would be slow and pointless. Counters carry the averaged first/steady ratio, the steady milliseconds and both fault counts. I register one variant for the dense dial ("0.5", "12") and one for the default ("5", "2").

For edge cases, pipe or fork can fail, the exec can fail (the child then calls `_exit(127)`), or the child can crash or print garbage. In every case `spawnChild` returns false, and the benchmark calls `SkipWithError` and returns rather than reporting zeros. The read loop drains until EOF before `waitpid`, so a large output can't deadlock. The parent closes the write end so EOF actually arrives. Relying on "/proc/self/exe" ties this to Linux, along with sys/resource.h and wait.h, which matches the POSIX-only headers I'm adding anyway.

To check it, I'll run the new benchmarks and confirm that a sensible first/steady ratio appears, probably above one, and that steady_ms is roughly in line with `BM_VerticalDenseSteady`. I'll also confirm that running the binary with the child flag by hand prints exactly four numbers. Finally, I'll update the header comment to mention the first Run against the steady Runs.